The measurement window's command numbers (time/frequency channel, pulse/RPM/all-RPM signal, voltage/value/integral diagnosis) are typed in as bare literals. Other windows and command helpers do the same, sometimes repeating one number in several classes. Nothing ties these numbers to the program's shared command table, so they can drift apart without anyone noticing. The numbers should come from one shared definition, and existing callers should keep the same names and values.

Right now CExpFrame's Command enum gives each of its eight commands a hand-written number, from ID_CHANNEL_TIME = 1205 to ID_DIAG_INTEGRAL = 1195. Menus, toolbars and handlers elsewhere probably depend on those exact values. If the program's common command table ever renumbers one of them, this enum would keep the old value and the command would quietly stop reaching its handler. The same kind of duplication shows up in the document, table and dialog classes, for example ID_OPTIONS = 1184 in two separate docs. So I'm moving all of them onto the shared CommandId definitions in platform/win/CommandIds.h at once, not just this file.

I'm keeping the enum and its enumerator names, with each one now set from the matching CommandId entry. That way any switch or comparison written as CExpFrame::ID_SIGNAL_RPM keeps compiling unchanged, and so does anything that uses the Command type. Dropping the enum and having every caller name CommandId directly would spread the edit much further for no gain. For this to work, the CommandId entries must be constant expressions that convert to the enum's underlying type. kRpmCombo (3063) and the hidden-menu flag are not menu commands, so they stay as they are. A test should check that each CExpFrame::Command value equals its CommandId counterpart. If the shared header gives any of them a different number from the old literal, that needs a deliberate look at the menus and handlers before it goes in.